Revealing a recording in the desktop file manager is tied to the outbox today, so the recording bar and the outbox banner reach into delivery code just to show a file. Revealing should stand apart from delivery and be set up by the host once, so any part of the shell can use it.

Right now `showFile` in the recording bar awaits `Outbox::reveal(path)`. That call tries the file manager and falls back to the folder opener. It returns false when neither works, and the bar then names the path in a snack. The outbox header documents reveal next to flush and queue handling. That is why this file pulls in outbox.h even though it needs nothing else from the outbox. The outbox banner makes the same call.

I'm moving revealing behind a `plugins` entry, `plugins::revealFile`, declared in plugins/file_revealer.h. The host registers the desktop revealer through `plugins::registerFileRevealer()`. The bar keeps its behaviour: a false result still falls through to naming the path. I need to update both call sites. `reveal` comes out of Outbox, and with it the outbox test's folder-opener cases and its D-Bus override. That coverage should probably move to a test of the revealer itself, which needs a look. The home recording test has to register the revealer before QApplication starts, keeping the D-Bus address pointed nowhere so the folder opener is the path that gets exercised.